The small-archive benchmark claims to extract documents of about 10 KB, but the size handed to the document builder is treated as a budget for parcels only, and the rest of the document is written after them. The real documents therefore come out larger than the benchmark suggests, and the printed summary reports only the total XML volume, so nobody can see the per-document size. The documents should really be about 10 KB each, and the summary should show the range of document sizes actually generated, so the figures can be read and compared honestly.

Today the benchmark passes kExtractSize, set to 10 * 1000, as options.target_size to testdocs::BuildDocument for each of the kArchiveCount documents in TSmallSet. The builder fills parcels up to that target and then writes the rest of the document behind them, so every document overshoots the 10 KB the constant's name implies. TSmallSet already records xml_bytes, archive_bytes and largest, but PrintSmall prints only archive count, total XML and total archive megabytes. The largest value is tracked and never reported, and there is no smallest at all, so the overshoot goes unnoticed.

I could change the builder so target_size limits the whole document, but the builder is shared and other callers probably rely on its present meaning, so I keep it as is. Instead I rename the constant to kExtractTarget, set it to 7000, and add a comment saying the builder adds parcels up to this size and writes the rest behind them, for about 10 KB in all. The name now says what it is, a target for the builder, not the final size. The 7000 figure is 10 KB less an estimate of the builder's trailing output; it should be checked against real builds, which is the reason to report the range.

To report it I add a smallest member to TSmallSet, starting at SIZE_MAX so the first document always replaces it; that needs <cstdint>, and <algorithm> for std::min and for std::max, which was used without a direct include. Each loop updates smallest next to largest. PrintSmall then prints smallest and largest in KB, dividing by 1000 to match the decimal kMB. With kArchiveCount fixed at 2000 the set is never empty, so SIZE_MAX never leaks into the output. The thing to confirm on a run is that the printed range sits near 10 KB; if not, the target needs tuning.